Pdb_RelPtr's get and set carry only short, informal comments. Other functions in the project use the full boxed header with a name line, a description, Results and Side effects. I want these two documented the same way so readers can find what each returns and changes. For get, that means saying what base is and when it returns null.

Pdb_RelPtr keeps a 32-bit offset, the target address minus the base, with 0 meaning null. Today get has a one-line comment saying it returns the target, or nullptr when the stored value is 0 or resolves to 0. Nothing there says what base should be. set has a short block saying nullptr stores 0 and that both addresses must lie in the address window so the distance fits the 32-bit field. Neither follows the boxed header layout the project is adopting, which is visible in the registry and image-check comments.

The plan is documentation only, with no change to code. Each method gets a header with its qualified name, Pdb_RelPtr::get and Pdb_RelPtr::set. Both descriptions state that base is the address of the structure holding the link. set keeps the window requirement. For results, get returns the target, or nullptr when the offset is 0 or the sum is address 0, and set returns nothing. For side effects, get has none and set overwrites the stored offset. isNull is a one-liner built on get, so I leave it as it is. I follow the project's header style, with a blank line after each box. Since behaviour is unchanged, no new test is needed; the build should still pass.